The shared test helper header defines all of its helpers inline: joining DXF pairs, wrapping an ENTITIES section, loading a converter from text, reading a file, locating the drawing corpus and listing corpus files. Every test file that includes it compiles those bodies again, pulls in their stream, algorithm and filesystem dependencies, and needs the corpus location defined at compile time. The header should only declare these helpers, so that their code is built once and including it stays light. Every helper must behave exactly as it does now.

Right now each helper in the header is an inline function with its body in place. `CorpusDir` returns `DRAFTWELL_CORPUS_DIR`, so any translation unit that includes the header has to have that macro defined, even if it never touches the corpus. `ReadFile` needs an `ifstream` and an `ostringstream`. `CorpusFiles` walks the directory recursively, lower-cases each extension with `tolower`, and sorts the result. All of that comes with the header into every test file, and more test files, such as the viewer tests, are starting to share helpers. I want the header to be declarations and doc comments only, with the bodies compiled once in one source file.

The behaviour has to move over unchanged. `Dxf` writes each pair as code, LF, value, LF. `EntitiesDxf` wraps the body in SECTION/ENTITIES and ends with ENDSEC and EOF. `LoadDxfText` lets read errors from `LoadDXF` propagate. `CorpusFiles` returns an empty list when the corpus subfolder is missing, which `DRAFTWELL_SKIP_WITHOUT_CORPUS` depends on. It keeps only regular files whose lower-cased extension equals the requested one, and sorts them. `ReadFile` returns an empty string when the file cannot be opened, and I will now document that in its comment, along with the fact that `CorpusDir` is read in place and never copied. The skip macro stays in the header because it expands to a test-framework skip inside the calling test.

The build also has to change. The new source file must be compiled into every test target that includes the header. The corpus directory definition probably only needs to be given to that one file, but I should check each target's settings. The existing tests that use `Dxf`, `EntitiesDxf` and the corpus lists already exercise these helpers. The key thing to confirm is that they link and give the same results, including the skip when the corpus is absent.